When otltool's read-XML command refuses a layout XML document, the user gets only "otltool: layout XML rejected", with no reason. The reason, such as a parse error or an unknown lookup, should be printed so the user can fix the document.

Today runReadXml calls otl::xml::loadLayoutXml and, on a false result, throws ToolError("otltool: layout XML rejected"). The reader used to print its reason straight to stderr with fprintf. It now records the reason as an error in layout.reports under the document's name instead. The reason is prefixed "layout XML: " and covers things like a parse error at a line, a lookup missing from the LookupList, or a value that is not a number or is out of range. Without a matching change here, the tool would drop that reason entirely. So before throwing I pass layout.reports to reportDiagnostics and then throw the same ToolError as before, so the exit behaviour stays the same.

I print at the tool level rather than letting the reader write to stderr. Library callers, like the driver that falls back to features.fea, then decide for themselves how to surface the message. A test should confirm that a rejected document's reason reaches the tool's output, alongside the existing reader tests that check formatAll.